The paced radio line used by the bench does not time bytes as the program sees them. A byte the program writes counts as entering the line only once the pseudo-terminal has passed it across and the line's thread has woken to read it. The thread's own wakeups can also land late, because of timer slack and a busy machine. So the measured latencies include harness jitter that has nothing to do with the program. The line should start each byte's timing when the program's write returned, and should wake for its due times as promptly as the system allows.

Today Paced_Radio runs a thread that reads bytes off the pty, queues them with due times, and paces each direction one byte_ns_ after the previous byte. The time a byte enters the line is simply when this thread read it. That time is later than the program's write by however long the pty and the scheduler took. The bench hands Use_Serial a plain Qt_Serial_Backend, so nothing records when the program actually wrote. I can't make the pty report that time. The honest source is the write call itself.

So I wrap the serial backend. A Stamping_Backend opens the real Qt connection and returns a Connection whose write forwards to the inner connection and then calls written(size). That stamps the steady-clock time after the write returns, because the write's own cost counts against the program. Paced_Radio keeps a running bytes_written_ and a deque of pairs, the cumulative count and its time, under a mutex.

The line's thread calls take_stamp for each byte it reads. It tracks bytes_read_, waits on a condition variable until the writer has noted that byte, drops stamps that cover only earlier bytes, and returns the time for the write that contained this byte. There are two races. The thread may read a byte before written() runs, which is why it waits. Bytes might also arrive that never went through the backend. For those the wait times out after a second and the byte's stamp falls back to now.

The header gains backend() and the new state. The bench main must pass line.backend() to Use_Serial instead of a fresh Qt_Serial_Backend. run() needs to turn the stamps into offsets from its start; it already keeps since, so I add since_ns alongside it.

For wakeups, I set PR_SET_TIMERSLACK to 1 ns and try SCHED_FIFO priority 1, ignoring failure. Without privilege the line still runs, only less exactly.

A test should show that a byte's due time is measured from the write's return, and that multi-byte writes map every byte to their write's stamp.